Several source and test files no longer match the project's formatting style. Many lines run well past the narrower line width the project now wants, and brace-initialised test tables and long string concatenations are laid out in a way the formatter would not produce. In at least one test, the include for the class under test sits in its own group above the others instead of in sorted order with the project headers. Bring all affected files into line with the current style so the formatter reports nothing and later diffs stay free of formatting noise. Behaviour must not change.

The update-package tests are formatted for a wider line limit than the one we now want. The three package-building tests nest their entry tables under `WritePackage(BuildPackage(m_prefix, {` with a very deep hanging indent. `thirdOffset` is split inside the `static_cast` argument at a wide column. The product/index `cases` table and the `limits` table in the NO LIMIT test are packed several entries per line with column alignment. The same pattern shows up elsewhere: the JSON-building concatenation and the expected-output strings in the packer tool tests, the `RawEntry` constructor signature, and the `countBytes` initialiser in `CPackageWriter::Write`. Judging by the widest lines in these files, the old limit was probably around 120 columns and the target is probably 100. I'll confirm that against the formatter configuration rather than assume it.

The cause is configuration drift, not logic. The code was formatted under older settings, so running the formatter now rewraps these spots. Include ordering has changed as well. `updater/CUpdatePackage.h` used to sit alone at the top of the test file as its main include. Under the current settings it belongs alphabetically in the project-header block, between `updater/CPackageTable.h` and `updater/VersionNumbers.h`, after the gtest and system headers.

I'll run the formatter over every affected file instead of rewrapping by hand. A hand edit would be guesswork about where the tool breaks `static_cast` arguments or how it aligns brace lists, and the next format run would undo it. I'll accept the tool's output as it comes, even where it looks a little worse. The `limits` table is the main example: it ends up one pair per line instead of a compact grid. That is still readable, and fighting it with `// clang-format off` blocks would just be another exception to maintain.

A few things need checking by eye after the run. The trailing comment on the last `limits` entry, "20 bytes, no NUL", must stay on the `"NO LIMIT            "` entry it describes. That string's internal spaces are part of the test data, and the formatter must not touch them. The same goes for the `"NO  LIMIT"` and `"NO LIMIT\t"` cases and the adjacent string literals in the expected tool output. Rewrapping may move those literals between lines, but it must not merge or alter their contents.

There is one subtle risk with the include reorder. When `CUpdatePackage.h` was included first, the compiler checked that the header was self-contained. Now gtest, the standard headers, `PackageBuilder.h`, `ScratchDir.h` and `CPackageTable.h` are all included before it, which could hide a missing include inside `CUpdatePackage.h`. It probably still compiles cleanly on its own, but I'll check that its implementation file or another translation unit still includes it first.

No test logic changes, so I won't add any new tests. The existing suites should pass unchanged. That includes the update-package cases, the table-start and truncation checks around `thirdOffset` and `thirdSize`, and the packer tool's extract output comparisons. The real check is that a format check over the tree reports no differences afterwards. I'll also read through the rewrapped expected-output strings once more to confirm that each concatenation still produces the same text.